The GUI entry point and the command-line termination handling each keep their own copy of which signals count as termination, SIGTERM, SIGINT and SIGHUP, and of how to block them before threads start. The two copies are identical today, but nothing keeps them that way. If one side gains or loses a signal, the GUI and the CLI will disagree about what ends the program. I want one shared definition that both use, with no change in behaviour.

The GUI main file has a Linux-only helper, terminationSignals, that builds a sigset_t with SIGTERM, SIGINT and SIGHUP. It has a blockTerminationSignals that calls pthread_sigmask with SIG_BLOCK before the application object exists, so every thread inherits the mask. endOnTerminationSignals then feeds the same set to signalfd. The CLI's TerminationSignals code carries a byte-for-byte copy of the set builder and its own pthread_sigmask call inside TerminationSignals::block. Its sigwaitinfo loop depends on that same set. The duplication is the whole problem, and the mask and the waited-on set have to match, or a signal is either not blocked or never seen.

I'll add a small header under core, in a vediv::terminationsignals namespace, with set() and block(). Core fits because the CLI already includes core headers such as Cancellation, and the GUI already pulls from db and shell. Merging the GUI's signalfd path with the CLI's sigwaitinfo thread is tempting, but they really differ. The GUI wakes the Qt event loop through a QSocketNotifier, while the CLI has grace and repeat timing. Only the set and the block belong together.

Both files drop pthread.h, and the GUI's empty non-Linux blockTerminationSignals stub goes away. That means the shared block() probably has to compile to a no-op off Linux, which I need to check, because the GUI's main now calls it unconditionally. The GUI still calls block() before constructing VedivApplication. A test should check that set() holds exactly those three signals and that block() leaves them in the calling thread's mask.